The width reserved for a dialog's title is estimated from the wrong model of how window managers draw title bars. The caption is assumed half again as large as dialog text, and button space is reserved only once. On window managers that centre the title between the icon and the iconify, maximize and close buttons, the caption can still be clipped while the text estimate is inflated. Dialogs should be just wide enough to show their whole caption.

CaptionRoom currently sets a bold font at font.size * 3 / 2, measures the caption, and adds three times fl_height() for buttons. Both parts are off. Titles are drawn only a little larger than dialog text, with an 8-point dialog font against 8 to 9-point titles, so a factor of 1.5 overstates the text width. The button allowance covers only one end of the bar. Many window managers put the icon on one side and three buttons on the other and then centre the title, so the wider end has to be kept free on both sides. I size the title font at the larger of six fifths of the dialog size and one point more. The second term matters for small sizes, where integer division would otherwise leave no increase at all.

For each button I allow a square of fl_height() plus a quarter for the gap before it. One end gets three and a half of these, and I double that for the two sides. Scaling everything from the measured height keeps the estimate tied to the chosen font rather than to fixed pixels. The dialog font is still restored before returning. A test should probably check that a long caption yields a room covering its bold width plus both ends. It should also check that widths no longer grow by the old 1.5 factor.